The inverse DCT chooses its fast path on its own, with a one-off AVX2 check buried inside the call. Tests, fuzzers and benchmarks have to guard every comparison with #if and CPU checks. There is also no fused form that clamps the samples to bytes and writes them out with a row stride. I want the transform to follow the same per-tier selection the other kernels use, chosen once at start-up. I want a clamp-and-store variant as well, and every tier should be testable against the C form.

Today InverseDct8x8 keeps a function-local static holding CpuHasAvx2() and branches between InverseDct8x8Avx2 and InverseDct8x8Plain on every call. The header exposes both forms, the AVX2 one only under __x86_64__. Every caller that compares the forms therefore repeats the same #if and CPU test: the tier test, the regression test and the fuzz harness. Nothing lets a test ask for "the forms this feature word would pick". Decoders also lack a form that clamps the samples and stores them, so each probably clamps its output by hand. I'm replacing the per-call branch with a table of function pointers, InverseDctKernels. InverseDctKernelsFor(features) builds that table, and a global InverseDctDsp starts on the C forms and gets filled by InitInverseDctKernels from CpuFeatures(). I'm renaming Plain to C to match the row kernels.

On x86 with only SSE2, the store slot uses the C transform followed by Store8x8Sse2. AVX2 replaces both slots. The transform slot stays C unless AVX2 is present. I'm still not sure where start-up calls InitInverseDctKernels; that needs checking. The fuzzer and the regression test can drop their guards. The parameterised tier test should pin down that both slots match C byte for byte. For the store it should use a stride of 11, clamp to 0..255, and leave the gap bytes untouched.